The name edits in the field dialogs silently drop any character a name may not contain. A space, a hyphen or a leading digit simply doesn't appear, and the user gets no hint why. They may think the key or the paste failed. The filtering itself should stay as it is. What I want is a short note right under the name edit that says which character was left out and which rule it broke: not allowed at all, or not allowed at the start. Screen-reader users should get the same note. The dialogs also need a way to clear it again.

Today installNameFilter puts an AdditionFilter validator on the edit. The filter walks the added characters, using position 0 when the addition goes to the start, and asks fitsNameRule about each one. It returns false as soon as one fails, and that is all. The edit keeps its old text and nothing tells the user. The rule is correct; only the silence is the problem.

I want the refusal to be explained without loosening the rule. The message comes from a separate function, refusedNameCharacter, which finds the first character that breaks the rule using the same position logic as the filter. A space is shown by the translated word from txtNameSpace. A printable, non-space, non-surrogate character is shown in quotes. Anything else is shown as its code in the form U+XXXX, upper-cased. Digits are the special case: they fail only at the start, so they get txtNameRefusedStart while everything else gets txtNameRefusedCharacter. When nothing breaks the rule, the function returns an empty string. Keeping this in its own function makes the wording testable without a dialog.

For placement, I could put the note in a tooltip or the dialog's status area. A label directly under the edit is clearer and stays visible. The dialogs are built with the edit sitting inside some possibly nested layout. So I need layoutHolding, which recursively finds the layout that holds the widget directly. I swap the edit for a holder widget with a tight QVBoxLayout holding the edit and a hidden, word-wrapped, plain-text label named "lblNameHint" in the placeholder colour. If the edit has no parent or no layout holds it, I skip the hint and keep just the filter. layoutHolding is general enough that the new dialog-button placement can reuse it, so I declare it in the header.

The filter needs a callback when it refuses an addition. AdditionFilter probably has to gain an onRefused hook that passes the addition and the atStart flag; that needs a look. The callback sets the label's text, shows it, and mirrors the text into the edit's accessible description. hideNameHint finds the label among the direct children of the edit's parent, which is now the holder. It hides and clears the label and resets the description. Where the dialogs call it, for example on load or after a valid edit, still has to be decided in the dialog code. The header comment also has to mention the label and hideNameHint. Because ProgramSettings supplies languageText, the three text keys need entries in the language files.

A test should type or paste a refused character into each dialog's name edit. It should check that the text is unchanged, that lblNameHint is visible with the expected message, and that the accessible description matches. It should cover a leading digit against a digit later in the name, where the digit is accepted and no hint appears, as well as a space and a non-printable character. Finally, it should check that hideNameHint leaves the label hidden and empty.